Hovering the title cell of a row in the download table shows no useful tooltip today. Long titles are elided in the column, so users cannot read the full name or see which video the row refers to. Hovering a title should show a tooltip with the full video title and, on the next line, the video's watch link. The status cell's tooltip should keep working as it does now.

Right now the tooltip test only covers the action buttons, the menu, and the status cell. For a data row with RowDelegate::NoButton it aims at the centre of the StatusColumn cell's visual rect and expects "Ready to download" plus the note. The title column has no tooltip. The fix probably belongs in the model's or delegate's tooltip handling for TitleColumn, which should return the title and the watch link joined by a newline. To cover it I'm adding a "title cell" row to toolTips_data. Its expected text comes from SamplePages::title and SiteFixture::watchLink for the same video id, so the test doesn't hard-code page content.

In toolTips I pick the column based on the data tag, since there's no column field in the data table and adding one for a single row seems heavier than it needs to be. I'm also moving the hover point from the cell centre to ten pixels in from the top-left. The centre of a wide title cell may sit over elided text or some decoration, and a fixed offset inside the cell works for both columns. The follow-up check, where an open tooltip updates when the status note changes, is specific to status, so I skip it for the title row.